Under some SDL 1.2 setups the window is drawn through a frame buffer other than 0. Rebinding "the window" by binding 0 then sends post-effect output, and the tests' drawing and checks, to the wrong place. Rebinding the window should return to whatever frame buffer was actually bound for it.

Right now BindWindowFrameBuffer just binds frame buffer 0, on the assumption that the window's own buffer is always 0. With the SDL 1.2 layer that is not guaranteed, because it may bind a frame buffer of its own when the video mode is set. After a pass renders into our targets, binding 0 then leaves the real window buffer behind. The tests bind 0 directly and also assert that the binding after Present is 0, so they encode the same wrong assumption.

My fix is to read GL_FRAMEBUFFER_BINDING_EXT once, before we bind any target of our own, and keep that name. RenderTargets::Create reads it before it calls Release, but only past the low-spec early return. The test suite also reads it right after setting the video mode. The read happens only while the stored value is still the -1 sentinel, so later calls cannot pick up one of our targets by mistake. When nothing has been read yet, the getter falls back to 0, which keeps the old behaviour. The tests should stop hardcoding 0: SetUp and the low-spec and water tests rebind through BindWindowFrameBuffer, and the low-spec test checks that the binding after Present equals WindowFrameBuffer(). The header comment should explain why the window's frame buffer is not always 0.